Tests that need a generated graph each assemble their own generator options by hand. The Heuristic 3 tests already do this, and the new orthogonal-style tests also need sized vertices and a share of doubled edges. Test code should have one shared way to get a seeded generated graph that is not yet routed.

The shared test support header offers `build` for hand-placed corners, plus `polyline` and `edgeEnds`. Anything generated goes through `GenOptions` and `Generate` inline. In the Heuristic 3 test file, `routed3` fills family, vertices, seed, minSize and maxSize field by field. The upcoming orthogonal tests need the same thing plus `doubledPercent`, so I would end up copying that block again. I'll declare `generated(Family, int vertices, uint32_t seed, int minSize = 0, int maxSize = 0, int doubled = 0)` next to `polyline`, returning `std::unique_ptr<Graph>`, and include the generator header so `Family` is visible. It deliberately does no routing. Callers still set `settings.style` or choose which Algorithm to run afterwards.

The defaults of zero keep the old meaning: with maxSize 0 the vertices have no sizes of their own, and with doubled 0 no edges get a second edge. The definition only fills the options and calls `Generate`. `routed3` shrinks to a single call, and the orthogonal tests' `routedOrthogonal` uses the helper too.